When many copies of a model are drawn turned the same way at the same depth, the shared-rotation mode (between draw_model_share_begin and draw_model_share_end) lets copies reuse each other's rotated vertices. Only the integer vertex path gets this today. The float path, which the game takes on processors with an FPU, rotates every vertex of every copy again. I want the float path to share the rotation too, and its frames and depth buffers must stay byte-identical to drawing without sharing. The arcade benchmark should time both vertex paths so the gain can be seen.

In draw_model, pixels_only is set only when g_vertex_fpu is zero, sharing is on and sphere_well_inside holds. Only then does transform_shared_inside run. When g_vertex_fpu is set, the code always goes to the plain float branch, which sets up an fpu_view and transforms every used vertex from scratch, whether or not g_share.on is set. So a row of alike-turned ships costs the FPU machine a full rotation per copy. The cache in g_shared and g_have is keyed on the lod, the matrix, the translation's z, the projection and the frustum slopes, so it could serve the float path as well.

I can't reuse the integer cache's contents. The float path has to reproduce fpu_transform_vertices bit for bit, otherwise the frame would change. That means I keep floats: the rotated x and y before the translation, and everything that depends only on view z. That is vz with t[2] added, its int conversion, slope_x and slope_y times vz, focal over vz (zero at or before near), and that value's fix16 scale. Then x and y get v.t[0] and v.t[1] added to the kept rotated point, the same way the full transform adds them. The outcodes and projections come out as the same bits, as long as I build the rotated sums with the same fpu_fma_grid nesting. I'll double-check that ordering against fpu_transform_vertices. These values go in their own array alongside g_shared, and g_have marks them filled.

Both paths mark entries in the same g_have, so a cache filled by one path must not be read by the other. I'll record in the shared state which path filled it, and make a change of g_vertex_fpu invalidate the cache like any other key change.

I won't use sphere_well_inside here. The float routine computes outcodes per used vertex anyway, so it returns their or. If that is zero, every vertex is inside, and the drawing pass can take pixels_only and read g_pixel and g_pixel_depth. That is why pixels_only becomes a plain variable assigned after the call. When some vertex is outside, a second pass fills g_view and g_projected (skipping near-clipped vertices for the projection) so clipping has what it needs. Near-clipped vertices get no pixel. For inside vertices, x times focal over z stays within the screen's half-width in fix16, so a plain cast is enough. Vertices with any outcode go through the saturating fpu_to_int, as before. The projected entry is built from the pixel, z, a valid flag and the scale, and that needs checking against the form the plain float path writes.

The existing test that compares shared against plain drawing only ran with g_vertex_fpu at zero. I'll loop it over both vertex paths, building a fresh pair of scenes each time and tagging the expectations with the path. It should still require a well-filled frame, identical frame bytes and identical depth, on a row that crosses both frame edges and has one copy turned differently, so clipped and unclipped copies and a cache reset are all covered. The face-planes row test needs a look too: it moves one copy's x offset, so its placement relative to the frame edges differs.

The arcade benchmark gets an argument choosing the path. It sets g_has_fpu and gfx_cfg.fpu_use (2 for on, 1 for off) before graphics_resolve, so the float path's instruction counts show up next to the integer ones.